Today an attribute check treats any failure during lookup as "the attribute is missing", including a KeyboardInterrupt or an error raised inside a property. In `__setstate__` that means an interrupted unpickle can quietly infer parameters or reset `exogenous_state_` instead of stopping. Only a genuine AttributeError should count as absent, and every other error should propagate.

In setstate, a local helper `lacks` returns the negation of `vl::attr_or_null`, which calls PyObject_GetAttrString and clears whatever error occurs. So an interrupt, or an error raised inside a property getter, while looking up `is_exogenous_pipeline_` sends the object down the "infer parameters" branch. It also lets the per-name setattr loop overwrite things, and it resets `exogenous_state_` to None. The comment on `lacks` even states this as intended. The cause lives in `attr_or_null` itself, so I am fixing it there: clear only when the error matches PyExc_AttributeError and rethrow otherwise. I am also adding `vl::has_attr` and `vl::attr_or` so every caller shares that one rule.

Once the rule lives there, `lacks` has no job and goes away. The three checks in setstate become `!vl::has_attr(...)`. I prefer this to pybind11's `py::hasattr` and `py::getattr` with a default, which I am replacing elsewhere in the project for the same reason: I am not confident they narrow the caught error to AttributeError. `import_from` also moves to a single lookup. A test should unpickle an object whose attribute lookup raises a non-AttributeError, such as KeyboardInterrupt, and expect that error to propagate. A second test should check that a state genuinely lacking those names still gets inferred values and `exogenous_state_` set to None.